The JSON acceptor used for constrained tool-call generation lets any byte from 0x20 to 0xFF through inside a string. As a result, a generated call can contain bytes that are not valid UTF-8: stray continuation bytes, overlong lead bytes, encoded surrogates, code points above U+10FFFF, and truncated sequences. It also accepts `\u` escapes that leave a surrogate unpaired. Every call the grammar admits should be well-formed UTF-8, both as raw text and in every string it decodes to, including keys. This matters because downstream parsers and tools reject such text, or handle it in unpredictable ways.

At present, `accept_json_char` in the `kLexString` state handles the quote and the backslash, and for every other byte it checks only `c >= 0x20`. `acceptor_next_bytes` matches that. It offers `kStringBytes`, which is the backslash and the quote followed by every byte from 0x20 through 0xFF. `kLexUnicode` counts four hex digits and discards their value. So 0x80 can stand alone, C0/C1 and F5–FF are accepted, an ED A0 sequence passes as a surrogate, and `\uD800` can be followed by anything. Nothing in the acceptor tracks where it is inside a multi-byte character.

The fix is to give `JsonAcceptor` a small amount of state. `utf8_left` counts the continuation bytes still owed. `utf8_low` and `utf8_high` give the range the next continuation byte must fall in. I want to follow RFC 3629's table directly rather than decode and then check. The lead bytes are 0xC2–0xF4. Only the first continuation byte ever has a range other than 0x80–0xBF: E0 needs A0 or above, F0 needs 90 or above, ED allows at most 9F, and F4 allows at most 8F. After the first continuation byte, the bounds reset to 0x80–0xBF. This rejects overlong forms, surrogates and out-of-range code points with no decoding at all. The range also maps straight onto a slice of a 64-byte table of continuation bytes. `acceptor_next_bytes` can then return exactly the admissible bytes as a contiguous `string_view`, starting at offset `utf8_low - 0x80` with length `utf8_high - utf8_low + 1`. `kStringBytes` shrinks to 0x20–0x7F plus 0xC2–0xF4. That is 96 + 51 entries, with the backslash and the quote kept at the front.

Escapes need the same discipline. I add `escape_value`, which accumulates the hex digits and is reset when `u` is read, and `high_surrogate`. A surrogate can be recognised from the first two digits. I only need an early check so that the offered digits never lead to a dead end. When a high surrogate is pending, the first digit must be D. After two digits, the value lies in 0xDC–0xDF exactly when a high surrogate is pending. A value in 0xD8–0xDB with no high surrogate pending is allowed, and it only becomes a pending high surrogate once all four digits are in. While `high_surrogate` is set, the string state takes only `\`, and the escape state takes only `u`, which rules out the short escapes. `acceptor_next_bytes` has to say the same things: "\\" and "u" respectively. Otherwise generation would be offered bytes the acceptor then refuses. The digit list for `kLexUnicode` stays as it is. Some digits it offers will now be refused, so whether the walker copes with that still needs a look.

There are some edge cases. A closing quote arriving mid-sequence is refused because the continuation check runs first. A low escape with no high before it fails at the two-digit check. A completed low escape clears `high_surrogate`, because 0xDC00–0xDFFF is outside the high range. Control bytes below 0x20 are still rejected before any lead-byte logic runs.

Other parts must agree with this. The pattern and length code in the call grammar computes `pending_code_points`. It should stop offering a lone high surrogate "written alone" and should split ranges around 0xD800–0xDFFF. `leading_code_point` should rely on a shared well-formed UTF-8 reader, probably `utf8_sequence` in the JSON module, rather than its own looser decoder, which accepted ED A0-style sequences.

The test should walk random calls over schemas containing non-ASCII patterns, enums and keys, with grounding text, and bias the hints toward lead bytes, bad bytes like C0, C1 and F5, boundary continuation bytes and surrogate hex digits. Every closed walk must be UTF-8 by the RFC table, and every string in its parsed document must be too, keys included.